When the database link is gone, the program fails badly. After the server restarts, a plain read fails with the broken link even though running it again would be harmless. Some forms can be opened with no connection at all, such as "Zmień hasło dostępu" (change password) or the users list. There, a statement sent to a closed connection fails with an unhelpful driver error, and a list's load shows driver text. Reads should recover quietly on the reopened connection. An unopened connection should be reported in the program's own words ("Brak połączenia z bazą danych."), and the form should stay usable.

Today the Sql constructor builds its QSqlQuery on db::usable(database) and prepares right away. Any failure to prepare throws a DbError built from the driver's error. It never checks whether the connection is open, so a statement for a closed connection goes to the driver and comes back with whatever text the driver gives. Nothing distinguishes a broken link on a statement that only reads from one on a write. The bound values are not kept, so a statement cannot be rebuilt later.

I plan to check isOpen first and throw a DbError made by a new named constructor that marks "not open". On a hosted connection that has a reopener, it also carries code 2006 and marks the link broken, so the next use reopens it. describeDbError then needs a branch for not-open errors with no code. The local branch has to skip not-open errors so they are not read as SQLite result codes. loadFailureText chooses the program's words or the driver's text for list loads.

For retries I keep the binds in m_values and remember a broken link met during preparation. I retry only a SELECT that is not locking (no FOR UPDATE or LOCK IN), not in a transaction, and not on SQLite. Inside a transaction, the earlier statements belonged to the old session. Writes are never replayed, because doing them twice could change data. Tests should pin down the exact caption and text shown when a form's deferred load runs without a connection. They should also check that nothing reaches a closed connection.